The command-line tool can write, show and change settings in a .sin image, but it cannot exchange channels with CHIRP, the programmer most radio owners already use. Today there is no way to get the 16 channels out as CHIRP's generic CSV, or to bring a CHIRP list back in. I want an `export FILE.sin [-o FILE.csv]` command that writes CHIRP's CSV to standard output or to a file. I also want an `import FILE.csv FILE.sin [-o OUT.sin]` command that takes a list into an image. By default a bad row should refuse the whole import. `--skip-bad` should leave bad rows out, and `--replace` should clear the channels the list does not name.

The tool currently has write, show and the settings commands. Its tests check bad usage, which exits with 2, and check that refused settings leave every file untouched. Channels can only be read through show or edited in the window's table. The window already checks every channel value as it is typed: the bands' ranges, the channel step and the tone list. So the least surprising CHIRP bridge works on those same table texts and does not add a second set of byte-level rules. A model-level unit that turns an image into a table of rows and converts those rows to and from CHIRP's columns serves both the window and the CLI. The CLI commands then only parse arguments, load, call it, and save.

For export I write CHIRP's header in its own column order, with CR LF line ends and no byte-order mark, and one row per channel that has a receive frequency. A channel that has a transmit frequency but no receive frequency has no CHIRP form. It gets left out, and a note goes to stderr so the output itself stays clean. With -o the text goes to a file. I want the same careful saving the .sin writer already does: a temporary file, fsync, then rename. So I pull the body of SaveSinFile out into SaveFileSafely, which takes a byte view, and SaveSinFile becomes a thin wrapper around it. That is better than writing a plain ofstream and losing the guarantees for CSV output.

For import the main question is what a bad row does. Silently dropping rows would surprise anyone who expects the radio to match the list. So by default every problem is reported as "line N, COLUMN: reason", the command exits 1, and the image is not touched. --skip-bad turns those problems into skipped rows, and each skipped channel keeps what it had. --replace clears every channel no row names, the same way an emptied table row is stored. That means the frequency bytes go to 0xFF and the flags byte takes the empty-row value. Bytes the radio keeps for itself, such as offset 13 of a record, must survive this, and so must busy-channel lockout, which CHIRP's file does not carry. With -o the result goes to a new image and the input .sin stays as it was.

Usage errors have to fall into the existing exit-2 path. That covers export with no file, export with two files, -o with no name, import with only the CSV, and unknown flags such as --merge. The new commands also need to be wired into the command dispatch and the usage text, which still needs a look.

The tests go in the CLI test file. For export, I build an image whose channel 2 holds a cross-tone DTCS record and check the exact text. It must come out the same on stdout and with -o, including header, CR LF and a 5.0W power column. Reading a file back whole needs istreambuf_iterator, so <iterator> gets included. For import, I write a list with a good row, a row with an off-list 101.0 Hz tone, and a row for location 17. The test checks that both messages appear, that the exit code is 1 and that the image is unchanged byte for byte.

Running again with --skip-bad and -o must leave the source alone and produce exactly channel 1's new record. A --replace run with a one-row list must then clear channel 5 while keeping its reserved byte 0x42, and keep channel 1 as written.